Starting a predefined project afresh only restores the project file. The user's changed copies of its data, such as the Go Program and the pictures, stay in place, so "start afresh" doesn't really start fresh. When the work folder is missing or can't be written (no home, read-only, full), the user gets the same generic copy-failed message as for any other problem. A relative folder containing ".." is stored unresolved. Folder listings also offer file names like "A:star.bmp" that a project can't store again. Each of these should behave sensibly and be reported clearly.

Today, when the user answers No to the changed-copy question, the code renames the changed project file to its free "(old)" name and copies the original again. The data tree under relpath is left alone. If the user had edited the Go Program or a picture, the afresh project still opens with those edits. That contradicts what No promises and what the header will describe: every changed copy of the data should be kept aside and replaced as well.

So, once the rename of the project file succeeds, I walk the source folder and compare each regular file with its counterpart in the destination. Where a copy exists and differs, I rename it to FreeOldCopyName and then copy the original over with CopyFileNoReplace. I use lstat so that symbolic links are neither followed nor replaced. Folders are recursed into, and anything else is skipped. For the comparison I read both files whole. If either read fails, I treat the pair as the same and leave the copy untouched, because I'd rather not move a user's file aside on a guess. If the rename fails, I skip the copy so nothing gets overwritten. Files missing from the destination are not this walk's business; they are probably handled by the tree copy, which still needs a check.

Failure reporting is the second need. Right now, if CreateFolders can't produce the work folder, the code logs the failure and carries on anyway. That only fails later, and the caller can only say message 1088. Instead I stop as soon as the folder is absent or `access(W_OK)` fails. I also add an optional `WorkFolderProblem*` out-parameter: `noWorkFolder` is set when GetMyDocsZarnikfieldFolder gives nothing, and `unwritable` carries the work folder path when that check fails, when keeping the changed copy fails, or when writing the project file fails. The parameter defaults to nullptr, with a local fallback, so other callers keep working. OpenPredefinedProject passes one in and chooses between the new unnumbered warnings and the old 1088 message.

AbsoluteFolder currently returns a leading-separator folder unchanged and otherwise prefixes CurrentDirectory(). Neither path resolves "..", so a stored folder could climb out of where it was meant to be. I route non-empty folders through AbsolutePath and WithSeparator instead. An empty folder still yields CurrentDirectory(). I'll need to confirm that AbsolutePath normalises "..", and that an already absolute path comes through unchanged apart from its trailing separator.

FolderFileNames should only offer names that a project or program can store again. A name like "A:star.bmp" reads back as a drive. I filter with IsPlainFileName, which is why the instruction header comes in here. The same check goes into the Go editor's ListFileChoices and into FirstShapeFile, so the three listings agree.

Tests should cover several cases. Starting afresh with a changed Go Program and picture should leave both under "(old)" names, with fresh copies equal to the originals, while an unchanged file keeps its modification untouched. A symlink in the source should be ignored. A read-only work folder should return nothing, with `unwritable` set to the folder, and a missing home should set `noWorkFolder`. AbsoluteFolder applied to "x/../y" should give the current directory plus "y/". FolderFileNames should drop a "A:star.bmp" entry while keeping ordinary names in their usual order.